The main-window tests take over program exit and message boxes through process-wide setter calls. Once set, these hooks stay in place for every later test in the program. Tests should get isolated, per-fixture control of program end, message boxes and similar services such as the clock, so that one test's stubs cannot leak into another.

Today initTestCase calls SetProgramEndHandler and SetMsgBoxHandler from the platform headers to install lambdas that QFAIL. Those are global handlers with no owner. Nothing puts them back when the fixture ends, so anything that runs later in the same process inherits them. I want a services object that the test owns. The fixture holds a TestServices member and assigns atProgramEnd and whileBoxOpen, where the box callback receives a Box with its text. Probably production code reaches it through Services::InUse(), the same way SendMessage will now read the clock. That also lets a test pin Now() rather than race midnight.

The member lives as long as the fixture, so the handlers are probably installed for the whole run. Still, whether constructing TestServices makes it the one in use needs checking in its header. The smtp test shares one instance across two EngineRun passes on purpose, so this object is meant to model "one program". The other test files that call the old setters need the same migration. A test should show that an unexpected box or program end still fails here with the box text in the message.